The PHP agent injects the frontend snippet into any HTML response that has no application-set Content-Length, even when the body is compressed (zlib.output_compression, ob_gzhandler, or the application's own gzip/deflate/br). The writer then sees compressed bytes. A chance tag match can put the snippet inside the stream and corrupt the page. Encoded responses should be left alone. "identity" or an empty encoding should still count as plain.

Today SnippetHeaderCheck::see records the first HTML Content-Type line and notes a Content-Length header. takesSnippet() is just html() && !sized_, so a header list such as "Content-type: text/html" plus "Content-Encoding: gzip" still takes the snippet. The cause is that the check never looks at the encoding. Yet an uncompressed deflate block carries the page's bytes verbatim, so a tag can really be found there. I want a third flag beside sized_, set by a parser shaped like isContentLengthHeader. It matches the name case-insensitively, allows blanks before ':', then trims the value on both sides. It counts an empty value or "identity" in any case as not encoded. Matching only the name prefix would wrongly catch "Content-Encodings". Requiring the name at the start keeps "X-Content-Encoding" out.

takesSnippet() then also needs !encoded_. The SAPI side in checkContentType should get its own branch with a debug log, so the reason for excluding the page is visible. The table test should pin down several cases. Gzip, lowercase deflate listed before the Content-Type, and "CONTENT-ENCODING \t: br " all count as encoded. Identity, a blank value, X-Content-Encoding and Content-Encodings do not. takesSnippet() must equal html && !sized && !encoded.